Several lookup tables (the panel design table, the property table, the method table) each carry their own hand-written compile-time loop that checks row i holds key i. The same check is copied three times. I want one shared check, with each table's own assertion message kept, so new indexed tables don't need another copy.

In the design file, ids_in_table_order walks kDesign and casts each row's ControlId to size_t to compare it with the index. The property file has table_in_declaration_order, and the member table file has methods_in_enumeration_order, which uses std::size because kMethods is a plain array and not a std::array. Apart from the name, the table, the size call, the field read and the message, the three functions are identical. I'll put a constexpr rows_in_key_order in core/indexed_table.hpp. It takes the table plus a projection lambda that returns the key, so it has to accept both std::array and C arrays, probably by using std::size. It must also handle any enum key through static_cast<std::size_t>.

All three call sites move to the helper and keep their existing messages. A test should show the helper fails to compile when two rows are swapped or a row is missing a key. It should also pass on correctly ordered tables of both array kinds, including an empty one.